The engine's public evaluator header currently declares everything the evaluator uses internally: the scanner, the grammar's stack of pending operations, the variable table with its hash index, and the kept states for resumed runs. Every caller sees these internals and is rebuilt whenever any of them changes. I want callers to see only what they use: the inputs they set, the results they read, and the calls they make. The machinery should be private to the engine. Behaviour must not change, including variable listing, constants, resets and resumed runs.

Today the variable-table functions are all members of Evaluator itself. These are FindVariable in both overloads, IndexVariable, RebuildIndex, IsDefined, AppendVariableLine, SetVariable, GetVariable, RegisterConstant and ResetVariables. They reach the caller-facing fields directly because those live in the same class. AppendVariableLine checks RecordVariableLines and pushes onto VariableList. ResetVariables zeroes StatementCount and truncates VariableList to the new VariableCount_. The scanner, grammar and resume code work the same way with ResultText, MessageText, StopOffset, Radians and ResumeInterval.

The cause is simply that one class plays two roles. It is the object callers hold, and it is also the engine's working state. I am splitting those roles. Evaluator in the existing header stays the public face. It keeps the fields callers read and write, and it owns an engine-only core that carries the scanner, grammar, variable table and resume state. The core holds a reference named Out to its Evaluator. Every former direct field access that belongs to the caller's side becomes an access through Out. Here that means Out.RecordVariableLines, Out.VariableList and Out.StatementCount. The table itself stays in the core: Variables, Index, VariableCount_ and FilledCount_. Evaluator is made a friend so that it can still reach the few internals it forwards, such as the resumed text and the variable count.

A plain pimpl would move the output fields into the hidden object too. Callers read ResultText and the like directly, though, so that would force accessors everywhere. Copying inputs into the core before each call and results back afterwards would add a second place for state to go stale. A reference back to the owner keeps a single copy of every field with no per-call plumbing.

There are two edge cases that need a look. First, the core's constructor runs SetVariable("pi", ...). That goes through AppendVariableLine, which reads Out.RecordVariableLines and may push onto Out.VariableList. Those members of Evaluator must therefore already be constructed when the core is built. That probably means the core member is declared after them in Evaluator, and I need to check that order. Second, a reference member makes the core non-reassignable. If Evaluator were copied or moved, the copy's core could still point at the old object, so copying and moving likely need deleting or checking. Behaviour that stays as it is: ResetVariables still clamps to FilledCount_ and rebuilds the index. RegisterConstant still rejects names longer than MaxNameLength before SetVariable can leave a message in MessageText. MaxNameLength evidently stays reachable from the public header, since the core's Variable struct uses it.

The rest of the engine moves in step. Scanner, grammar and resume files switch their include to the new internal header, rename their member definitions to the core, and reach outputs through Out. Evaluator's own functions become thin forwards, and I still need to check them.

Tests should show that nothing observable moved:
- a fresh evaluator lists pi only when variable lines are recorded;
- assigning a new name appends a line, while reassigning an existing one does not;
- ResetVariables truncates the list to the kept count and zeroes StatementCount;
- an over-long constant name is refused without touching MessageText;
- an undefined name reports the same message and stop offset;
- a resumed run produces the same results as a whole run.